When a test run quits on its own without reaching the end-of-log path, the installed filters and log destinations are never told to finish. They keep their state and libraries when the shell is destroyed. On destruction, each destination and filter should get its normal end notification so it can clean up. No verdict should be requested at that point, because nobody is waiting for one.

Today EndLog is the place that walks m_destinations to end each destination. For each destination flagged LDF_VERDICT it asks for a verdict, derived from m_dwStatus, which stores m_dwVerdictExitCode and sets SF_VERDICT. It then sends SORREL_LOG_END with an info block and pops the entry, which releases its library. The destructor is defaulted, so when EndLog is skipped the destinations are never ended. The pops would happen only as the container is destroyed, and only the library release tied to popping an entry would take place, with no end message. I will move the loop into a helper that takes a flag saying whether to ask for the verdict. EndLog calls it with the verdict asked and keeps its lock and reset steps afterwards. The destructor calls EndFilter and then the helper without the verdict.

I am not duplicating the loop in the destructor because the end message and pop order must stay the same in both places. Skipping the verdict there also keeps SF_VERDICT and the exit code from being set during teardown. If EndLog already ran, the list is empty and the helper does nothing. I still need to check that EndFilter is harmless when called a second time. Tests should check three things: destroying the shell with destinations installed delivers the end message to each of them without a verdict call, EndLog still asks for the verdict before ending, and destroying the shell after EndLog sends nothing more.